The file's internal helpers sit in two separate anonymous-namespace blocks, split only so that the public `NoteOn` function can sit between them. This makes the file harder to read and maintain. Gather all internal helpers into one block and put the public functions after it. Behaviour and messages must stay exactly as they are.

Right now the file opens an anonymous namespace holding the message constants kFailed, kVanished and kNoAnswer, and closes it. It then defines the public NoteOn, which maps PortalRequest::Failure to one of those messages (Ended gives kVanished, Silent gives kNoAnswer, Refused falls through to kFailed). After that it reopens a second anonymous namespace for ColourOf and the other private pieces. Nothing requires the split, because NoteOn only needs the constants to be declared before it. The split is just noise.

I'll drop the close-and-reopen so that the constants, ColourOf and the private class live in one anonymous namespace. NoteOn then goes right after that block closes, next to AskPortal, with its switch unchanged. It stays at the same scope it had before, so its linkage and any header declaration are unaffected. Moving it later in the file is fine since everything it uses is defined above it. No new test is needed. The existing checks that each Failure value yields the right message should pass unchanged.